Redrawing the preview re-renders every text from scratch, which makes repeated redraws (scrolling, resizing, repeated script runs) slower than they need to be. Text ink should be captured once and reused on later redraws. The reused ink must give exactly the pixels the painter produces on the first draw: on any background (white, grey, solid colour, hatching), in bold, italic or underlined, with any alignment, at all zoom levels and device pixel ratios, including fractional ones. Changing the device pixel ratio must discard all cached ink, because ink captured at one ratio is invalid at another.

Today every redraw of a preview surface sends each text through the painter again. The existing sampler test compares a single draw against a reference image, so nothing checks what happens when the same script is drawn a second or third time onto a cleared canvas. If I start reusing rendered text, a slightly different result on the second pass would go unnoticed. The risk is highest at a ratio like 1.5, where a text's origin can fall on either half of a device pixel.

My plan is to capture each text's ink the first time the painter draws it and then composite that ink directly on later redraws. The simpler alternative is to cache a rendered image of the text with its background, but that ties the cache to whatever sits behind the text. The scene deliberately puts text over grey, red, blue, hatched and striped boxes, so ink alone, which is coverage that can be blended onto any background, is what has to be reused. The cost is that blending must reproduce the painter's antialiasing and colour arithmetic exactly. Anything I cannot reproduce exactly should fall back to the painter instead of being approximated. Underlined text is one such case, since the underline is probably drawn by a separate path. That is why the test expects at least seven exact inks rather than all of them.

The edge cases come from the geometry. The "On red: 88 %" line appears four times, at x positions 1900, 1925, 1950 and 1975 in script units, so that at ratio 1.5 some copies land on each half of a pixel. Ink captured at one subpixel phase must not be reused at another. There are right, centre and vertically centred alignments, a right-aligned text with no font name, a 6.5 pt size, and a string of narrow glyphs ("ilj.,;") whose ink probably extends past the advance width. The zoom list covers fractions (0.3, 0.5, 0.75), an awkward ratio (6980/14760), magnifications up to 2.22002, and ratios 1, 1.5 and 2.

Besides the ink store itself, the surface needs a way to report how many inks were captured exactly and how many bytes the store holds, so a test can observe it. Setting the device pixel ratio has to drop every cached ink and reset the counts.

The test should run the scene three times on the same canvas, calling Cls and Set_Width/Set_Height before each run. It should require the second and third images to equal the first pixel for pixel, check that at least seven inks are exact, and then confirm that changing the ratio brings the byte count back to zero. Running it across every zoom and ratio pair pins down the rounding, not just the common case.